The batch experiments' shared measuring and sweep code depends on the main window's Model. Running or measuring an experiment therefore drags in window state: labels, timers and the analysis window. The sweep helpers and run measuring should work on the simulation alone. That would let headless runs and tests use them without a window, and leave the window-specific control handling with the windows.

The experiments header forward-declares Model and offers two things tied to it. The first is an ApplySweptValue overload that writes the value into Model.Controls and then calls the window's change handlers (Edit_anzGrChange, TrB_threshChange, the street layout buttons). The second is MeasureRun, which takes a const Model& even though it only reads the measures log. Since Model is being split, with the run, measures, seeds and step count moving into a Simulation it observes, this module can depend on Simulation instead of the window's CellForm header. MeasureRun's parameter becomes const Simulation&, and callers such as GrowthAnalysis and StreetAnalysis pass model_.Sim.

The Model overload of ApplySweptValue belongs to the window side, because it runs the field checks and label updates of hand-set controls. I move it next to SweepWindow, where the layout calls go through model.Sim. The pure ControlValues overload stays here. Keeping a Model overload in the shared header would keep the window dependency I want gone. A test should check that MeasureRun on a bare Simulation gives the same clusters and series as before. It should also check that a swept layout value still lays the streets.